A relay link currently drains one direction before the other gets a turn. Each wakeup moves up to a full turn's worth of chunks upstream and only then starts on the downstream side. When the destination echoes what it receives, the reply sits unread while the upstream side keeps pushing, so the two directions advance in bursts rather than together. Both directions of a link should progress side by side within a wakeup, so echo-style and interactive traffic keeps flowing smoothly. Fairness toward other links must be kept.

Right now Pump gives up_ and down_ a budget of kChunksPerTurn each and calls MoveOn on up_ first, then down_. Up_ can use its whole budget before down_ moves anything. With an echoing destination, the bytes we just wrote come back on the out socket, but we only read them after the up side has taken all its chunks. The reschedule test checks whether a direction spent its whole budget while its socket was still readable, and if so calls RunAgain. I want the two directions to take turns one chunk at a time, each round giving each MoveOn a budget of 1. That keeps the echo moving back while the forward data is still being sent.

I could split the budget in half or alternate only across wakeups, but interleaving per chunk is what the echo case needs. The cap stays at kChunksPerTurn rounds, so each direction still moves at most that many chunks before other links run, which matches the reworded comment. A round counts as progress if either budget reaches 0. The loop stops on the first round where neither moved, and a MoveOn failure still ends in Finish(false). After the loop, "moving" being true means we hit the cap while still making progress, so RunAgain fires when either side is still readable. The EOF, half-close and deadline logic stays as it is. A test should run an echoing peer and confirm both directions make progress, plus a check that one link still yields after the cap.